The screenshot tool already handles a sales run: it opens the sale screens, ticks rows and saves a receipt statement as a PDF. It has no equivalent for the order module. Anyone who wants to check how the order registration list, the order dialog (in edit and new mode), the order approval screen and the order summaries look over the generated demo year has to click through them by hand. I want a single "orders" argument that captures each of these screens against data from 2026/01/01. It should also write a statement PDF for two approved orders, so the order screens can be reviewed and compared as easily as the sales ones.

Today the main loop takes one argument at a time and branches on it. The branch for "sales" opens screens, sets criteria, searches, calls shoot for each view and finally produces statement.pdf through Report::savePdf. There is also a generic "screen:" prefix, but it only opens a screen. It cannot set a start date, tick rows or produce a report. The order data that now exists, with centers and ORDER_M/ORDER_D rows from generateOrders, therefore has no matching capture path.

I'll add an "orders" branch next to "sales" and shape it the same way. I won't extend "screen:" with options, because the approval screen needs rows ticked and the statement needs those ticked keys, and that only works as a dedicated sequence. First I open FRMCENT21, set edt_SDate1 to 2026/01/01, search and shoot. Then I take the key of row 0 and open an OrderDialog in DialogMode::Modify on it, then a fresh one in DialogMode::New, shooting and closing each. On FRMCENT24 I also clear cb_OutStatus and cb_Use so that the listing isn't filtered down to nothing. I tick rows 0 and 2 by setting CHK to "Y" and collect their keys. After that I loop over FRMCENT23, 25, 28, 02, 342 and 322, setting the same start date on each. FRMCENT23 also gets cb_Type set to "3", which is probably the breakdown that has something worth looking at.

The statement comes from OrderLogic::fillStatements under the buffer name "shot", using the ticked keys. It is laid out by OrderApprovalScreen::statementLayout with the second argument false and saved as order-statement.pdf. Afterwards I call OrderLogic::clearBuffer, so that repeated runs don't leave buffer rows behind. This needs the three order headers included. It is also worth checking that fillStatements accepts a null parent the way SaleBatch::fillBuffer does.

There are some edge cases. With fewer than three approval rows, the row-2 tick must not go out of range, so each index is checked against grid()->rowCount(). In that case the statement gets fewer orders or none at all, and savePdf should cope with an empty row list. keyOfRow(0) on an empty FRMCENT21 would give an empty key. I'm relying on the demo data being present, as the sales branch already does. The casts to ListScreen assume each of these screens is a list screen, which I should confirm for the summary names.

Running the tool with "orders" against a generated database should produce FRMCENT21.png, FRMCENT21A.png, FRMCENT21A-new.png, FRMCENT24.png, one PNG for each summary, and order-statement.pdf. The print buffer for "shot" should be empty once the run finishes. A check should confirm both points.